Replace All on a large document freezes the window while the text is being replaced. The buffer already builds the new text in slices, but the text view only follows the change once everything is done, so nothing repaints and the busy indication cannot update. The view should follow the text after each slice so the window stays live. Escape still stops the search, but once replacing has begun it runs to the end.

At present TextView::rewrite records the buffer length before finishRewrite and calls afterEdit once, at the end, with the removed count taken from that old length. Inside walkRun each slice already commits its part and becomes the current text, but nobody outside hears about it. I'll have the buffer call a sliceDone callback, with the first change's position, after each slice's commit, and pass it up through finishRewrite. In the view I replace the fixed old length with a running shownLength, so each afterEdit reports only what changed since the view last followed. That way the edited signals add up to the whole change, and the caret never points past the text. The PartialRewrite path and the final follow use the same shown lambda, so they stay consistent.

finishRewrite's callback must not throw, because a throw would stop the rewrite part way. So the view wraps both shown() and the caller's betweenSlices in a catch-all. The final follow fixes up any miss. In replaceAll, BusyWork moves outside the fill so keepGoing can pump between slices, and its result is ignored there. A test should pin this down: force a small slice with setRewriteSlice, check that more than one edited signal fires, that selStart stays within textLength, and that the reported totals match the final length difference.